A hyperlink label behaves differently depending on which way the keyboard arrives. Reached with Shift+Tab, its link may not take the keyboard, and once there, Tab or Shift+Tab can step within the label instead of leaving it. Arriving either way should land on the link, and one key press should leave it.

Today `focusInEvent` selects the link only when focus arrives by Tab or Backtab. It does so by calling `QLabel::focusNextPrevChild` with the direction of travel, so Backtab asks for the previous link. For a label that holds a single link, that probably fails to select it, and QLabel may hand the keyboard on past the label. Leaving has a similar problem. QLabel's own `focusNextPrevChild` steps among its links first, so a key press can move inside the label (for example, clearing the link's selection) rather than moving on.

I will always ask for the next link on focus-in by Tab or Backtab, because with one link that selects it whichever way the keyboard came. I will also override `focusNextPrevChild` to go straight to `QWidget`'s version, so both keys leave at once. The focus-in call names `QLabel` explicitly, so the override does not affect it. The header needs the new declaration. A keyboard-walk test should reach the label (`publicKeyLabel`) with Shift+Tab, press Return and see the key copied, and check that one Tab or Shift+Tab moves focus off the label.